When a button's raised picture has keyboard focus because Tab reached it, and the user presses it in a column that scrolls on a small screen, the column jumps. The release then lands beside the button and the transfer is lost. A press should leave the column where it is.

The window puts its groups inside a plain QScrollArea made by scrollingRegion. QScrollArea::focusNextPrevChild moves the focus and then scrolls the newly focused child into view. That is right for Tab. But the focused button's raised picture hides under a press, and hiding the focused widget makes Qt move the focus on through focusNextPrevChild. The scroll area then scrolls to the next control, so the button slides out from under the mouse before the release. I plan to subclass QScrollArea and check whether the current QApplication::focusWidget is invisible. If it is, the focus is moving because a widget hid, so I call QWidget::focusNextPrevChild, which moves the focus without scrolling. Otherwise I keep the scrolling behaviour so real Tab presses still bring controls into view. I also note that no focus widget at all still falls through to the scrolling path.

The test should shrink the right column until it scrolls. It should give the raised transfer picture Tab focus and send it a press, then assert that the scroll bar value is unchanged. Last, it should deliver the release to the window at the global point and check that the clipboard got the text.